Borderless owned windows (the wait window, password prompts, about box) are created as plain top-level windows. The window system then does not keep them above the main window, so they can fall behind it. Every owned window should stay on top of its owner, the way dialogs and tool windows do.

Today `FlagsOf` maps `Frame::None` to `Qt::Window` with `FramelessWindowHint`, whether or not the window has an owner. The existing test only checks that each owned window's handle is transient for the main window's handle. That passes, but it does not guarantee stacking: the window system keeps a dialog or tool window above the window it is transient for, and not a plain window. So I give `FlagsOf` an `owned` argument, which the constructor fills from `owner != nullptr`. Frameless owned windows then become `Qt::Tool`, and unowned frameless windows stay `Qt::Window`. That way a top-level frameless design is not turned into a tool window, which would probably change how it appears in the taskbar.

In the test I keep the transient-parent assertion and add one that each of `waitWindow`, `setPassword`, `enterPassword` and `aboutBox` has window type `Qt::Tool` or `Qt::Dialog`. The test comment gets the same clarification. Designs that already use a tool-window frame still pass.